The link monitor's account of where each decoded frame sits in the receive window is a guess built from channel counts. It gets cable (ZhenHua) frames wrong when packets arrive back to back, and it ignores the byte that ends a short channel list. It also reports every non-receive comm event as the same generic line error. The figures should reflect the bytes actually found and the actual event.

Today `decodeFrame` works out a length for the monitor: `1 + presentChannels` for Standard, `2 + presentChannels` for Variant, and a fixed 9 for ZhenHua. That misses the end byte after a short channel list, and it assumes cable packets are always padded to nine bytes. I can't just look at `window_` afterwards, because the decoders clear places in it. So I'll copy the window before the switch and hand that copy to `frameDecoded`. The monitor then works out the frame's shape itself, so that knowledge doesn't pile up in the form. I also capture `zhenHuaActive_` before the switch, because `ZhenHuaOn`/`ZhenHuaOff` change it. The frame that turns the cable format on was received unreversed, and the monitor should know it wasn't read as cable. For `FrameKind::None` the copy is simply dropped.

Alongside this, `MSComm1_OnComm` should pass the event to `lineEvent`. `SCal_Click` must give `windowCleared` the window before `clearAfterOldest`. Tests should cover:
- back-to-back versus padded cable packets
- a Standard frame with fewer than eight channels
- the first cable frame reported as not read as cable
- distinct non-receive events